Several scheduler tests each build the scheduler's services by hand: player, preview, volume and the watch-mark path. Each also reads the run log with its own raw SQL. The copies can drift apart. The tests should share one way to set up the services and one way to read the run log, so each test shows only what it varies.

In this fixture, Services() fills a TSchedulerServices by hand. It sets Player, Preview and Volume and builds WatchMarkPath as "plan.dll.watched" inside db.Folder(), then adds KeepAwake. Log() runs "select Status || ' ' || PlanName from tb_Log order by ID" through db.Column. The other scheduler tests repeat the same four assignments, and the day test writes its own variants of that log query. I'm moving both into shared test helpers. TestSchedulerServices takes the two players, the volume and the folder. RunLog::Rows reads the log from the database path, with an optional column expression and an optional filter.

This fixture still sets KeepAwake itself after getting the common services, because only some tests need it. The year run deliberately sets no yield, so the helper should probably set neither. The default column expression for RunLog::Rows has to be "Status || ' ' || PlanName" and order by ID, so this fixture's Log() returns the same rows as before. The existing assertions should pass unchanged.